The tree summary counts each converted file under the one character set its text came from. Some files decode to exactly the same text from two sets, so crediting only one of them is misleading, because the other set could just as well be the right one. The wanted summary counts such files separately and names both sets, as "X or Y", with the lower set first so that either order lands in one group. Ordinary files and files with stray bytes should be counted as they are today.

Right now tally_file takes kStyleBe when the result has stray bytes and result.style otherwise. It then bumps a one-dimensional bySet[style], checking that style is within 0..kStyleLatex. by_set collects the nonzero entries as (count, style) pairs, stable-sorts them by count descending, and joins "count name" pieces. The result already carries sameText, which names a second set giving identical text, or 0 for none, but the tally throws it away.

I'll make bySet two-dimensional, indexed by [style][same], with same 0 meaning no twin. To keep (A,B) and (B,A) in one cell I swap so the lower nonzero value comes first. A same of 0 must not trigger the swap, so the test is same != 0 && same < style. Stray-byte files still go to kStyleBe with same 0, since their text is not a clean decode. I now bounds-check both indices before incrementing. Storing the pair in a small nested array, not a map, keeps the tally struct a plain zero-initialised aggregate. In by_set I walk both dimensions and use a named struct, not a pair, so the three fields stay readable. The label is text_set(style) alone, or filled with "%s or %s" when same is nonzero. The stable sort on count still keeps ties in set order.

The header comment for tree_tally needs updating to describe the second index. Tests should check that a result with sameText lower than style lands in the same cell as the reverse order. They should also check that stray bytes ignore sameText and count as kStyleBe, and that the summary prints "A or B" with the right count, ordered with the single-set entries.